The server socket's worker-thread cleanup asks Windows for each thread's ID through a call that exists only on newer Windows versions. This probably stops the program from loading or working on older systems. Cleanup should work the same way without relying on that call.

When the reaper walks m_entries, it treats an entry with no hThread yet as still starting. Every other entry is spliced into joinable unless its thread is the current one, that is, unless GetThreadId(it->hThread.get()) equals dwSelf. GetThreadId is probably the only reason this file needs a newer Windows API level. Yet the creating code already receives dwThreadID at thread creation and hands it back through pdwThreadID. I could resolve GetThreadId at runtime, but it is simpler to keep that ID in CEntry and compare against it. That also removes any dependence on the handle's access rights.

Ordering matters here. I set pEntry->dwThreadID before moving the handle into pEntry->hThread, because the reaper uses a non-null hThread to mean the entry is fully set up. That way it never compares against a stale zero. I still need to check whether the lock around m_entries really covers both writes. A test should confirm that a worker thread running the reaper never lands in joinable for itself, while finished peer threads do get joined.